Fuel pickups look different from level to level: some levels call them gas fumes and others a battery charge, and the header comments say the same. Every level should offer one consistent fuel pickup, a fuel tank, in both the placed pickup and the level descriptions, so players and level authors meet a single fuel item.

In the escape level, `escapeLevel` calls `k.fuelPickup("gas_fumes", 345, 112, 5)`. The header comment ends its list of mechanics with "gas fumes". Other levels use "gas_fumes" or "battery_charge" for what is really the same refuel. I want every level to name the one fuel pickup "fuel_tank". So here I change the model name in the call and change the comment's last item to "a fuel tank". I leave the position (345, 112) and the amount 5 as they are, so the balance of the level stays the same. Only the visual and the name change.

The same edit goes into the pistons, caverns, shaft, gauntlet, wells, slingshot, switchyard, locks and glide levels. Prose that said "battery" or "cloud of gas fumes" gets reworded. I still need to check that a "fuel_tank" model is defined and loads. I also need to check that nothing else still refers to the old names. A test should load each level and assert that every fuel pickup resolves to an existing "fuel_tank" model, with the same refuel amounts as before.